The plot command is meant to accept a record arriving through a pipe, such as `sensor-tool plot <(ssh line-pc cat record.dat)`. Today the record reader probably handles this badly once the pipe has been read to its end and following begins. A pipe's size says nothing, so the reader may decide the file was replaced and open the path again. Opening a pipe again waits for a writer that never comes, and the tool hangs. A piped record should be read once, to its end, and following it should simply find nothing new. No re-read, no error, no hang.

The reader already follows a growing file and reads it again from its start when it is replaced. The existing test for a file replaced while it is followed pins that down. The check behind that behaviour probably looks at the file's size or identity on each follow step. For a regular file that works. For a FIFO the size reported is meaningless, probably zero, so after the first read the reader likely concludes the file shrank or changed. It then reopens the path. On a FIFO with no writer, opening for reading blocks indefinitely. That is the hang a user sees with process substitution.

The fix I want is to recognise, once the path is open, that it is not a regular file. For such a source the reader should never apply the replaced-file logic. End of data on a pipe is just end of data, and Step should report nothing new. There is another route: open the path again with a non-blocking flag so that reopening can't hang. I would rather not do that. A reopened pipe can't give back what was already consumed, so a "read again from its start" is meaningless there. It would also bump the read-again count and could surface a fatal error. Keeping the open descriptor and reading on from it is the honest behaviour, and regular files keep their current handling.

Edge cases: the FIFO's writer may still be open while following, and then a read simply returns nothing yet. The writer may have closed, so reads hit EOF repeatedly and that must not count as truncation. Character devices likely fall under the same non-regular rule. I still need to check how Open and Step decide on replacement and where ReadAgainCount is incremented.

The test creates a FIFO with mkfifo, and a writer thread writes the CRLF header plus two data lines and closes. The reader opens it and steps until Step returns false, then the thread is joined. One more Step runs under std::async with a five-second wait. If it is not ready, the test records a failure and opens the FIFO for writing without blocking, so the stuck reader is released. The test then expects Step to return false, ReadAgainCount to be 0 and Fatal to be empty. It also expects two rows, the second being all nines.